Two separate places decide whether a window can appear. The program's entry point has its own environment check, used before any application object exists, so it can fall back to a console-only application when unregistering without a display. The message-box layer has another check, used once the application object is running. They can drift apart. I want one display check that works both before and after the application object is created, so that an uninstall script on a headless machine still runs.

Right now main() has a local HasDisplay() that reads QT_QPA_PLATFORM. It returns false for offscreen or minimal. For xcb it requires DISPLAY, and for wayland it requires WAYLAND_DISPLAY. Otherwise it returns true if the platform is set or either display variable is present. main() uses it to pick a QCoreApplication over a QApplication when the command is AppUnregister. AfxHasDisplay(), declared beside the message boxes, only answers after an application object exists. It returns false for a QCoreApplication or when platformName() is offscreen or minimal. Having two display rules is what I want to remove.

I'll move the environment logic into AfxHasDisplay() as the branch taken when QCoreApplication::instance() is null. The existing instance-based answer stays unchanged once an app exists. Then main() includes MessageBox.h, calls AfxHasDisplay(), and the comment about uninstall scripts moves to the call site. I'm not adding a second exported function, because "can a window appear" is one question whose answer depends on timing. The header comment must describe both phases.

Edge cases: the prefix matching with startsWith covers platform strings that carry options, e.g. "xcb:..." or "offscreen:...". An empty platform with no display variables must give false. A test should cover the pre-app branch across these environment combinations, and also that a created QCoreApplication still reports no display.